Published lists of a column subtree (GetPublishedInfoList and GetTopNPublishedInfoList) always go through one broad statement. It combines the subtree's own items and the items cross-posted into it, and it stays costly even when the subtree holds only a handful of published items. Such lists should come back faster in that common case. The rows and their order must stay exactly those of the statement as originally written, on every engine, with and without a top-N count and when paged. The test suite should also match the current header layout and line width.

Today a top-N published list sends a single statement, info_sql::PublishedList. A paged call sends that list plus info_sql::PublishedCount. The list's condition is an OR of two parts: items whose home column lies in the subtree, and items cross-posted into the subtree through tPtlx_Info2Colu. Each part repeats the system, state, website and deletion filters. That shape cannot use a plain column-index lookup, so it pays the same cost whether the subtree holds two items or thousands.

My plan is to send a cheap bounded probe first. The test pins it as info_sql::PublishedProbe(sys, col, site, 200). When the subtree turns out to have few published items, the library fetches them by column with info_sql::PublishedListByColumn and sorts them. The paged path then becomes probe, by-column list, count. The top-N picture list stays a single statement, while the top-N published list now sends two, which is why the trace grows from two entries to three.

I am adding to the existing list rather than replacing it, because on a large subtree the broad statement is probably still the better plan. The probe exists to decide between the two forms. PublishedListByColumn takes an engine flag, which the tests pass as !IsPostgres(). The by-column text differs on PostgreSQL, so the expected text in the tests has to follow the engine and cannot be one literal.

The rows are what really matters. The varied-data test already compares PublishedList against PublishedListAsWritten for every column, site and system, with and without a top count. I'll add the same comparisons for PublishedListByColumn, both unlimited and with "3". Several edge cases must hold: a deleted column still yields its live subtree, an item both homed and cross-posted is listed once, and cross-postings recorded under another system are ignored. Ties in Info_Order are the risky spot, because a different access path may break them differently. The existing note limits those comparisons to data where ties resolve the same way, and the new form must meet that same bar. The count check against the number of rows stays as it is.

Two statement-text assertions in this file no longer serve this test: the one for GetInfoList1 and the long SearchInfoList Editor one. Their result assertions stay. I'll drop the exact-text checks here, though whether that text is pinned down next to its builders still needs a look. The expected row ids for the subtree tests ("13 8 4 2 1", "13 4" for the deleted column 3, and so on) stay unchanged, so the optimisation can be shown not to alter results.

Other changes come with this one. The order-code header moves out of the public include tree, so the include becomes frame/order_code.h. The benchmark now reaches the backend and rewriter through db::BackendOf and db::RewriteFor instead of connection members. The whole file is rewrapped to the narrower line limit the other sources now use. That rewrap is purely layout: the concatenated SQL strings must stay byte-identical, including the odd missing space in "Sys_ID = 2and".